Sending data over an SSH channel produces many needlessly small packets. Each queued write is chopped into 32 KiB pieces on its own, so any write whose size is not a multiple of that ends with a short packet, even when more data is already queued behind it. With SFTP requests of about 32 KiB plus framing, nearly every request leaves a tiny packet behind, which costs throughput and per-packet overhead. Queued writes should be packed into full-size packets wherever the data is available. Each write must still complete, or fail, exactly as it does now.

Today `flush_writes` works on the front of the `writes` deque one write at a time. It calls `ssh_channel_write` with at most 32 KiB from that write and advances `offset`. When the write is fully sent it fulfils `done` and pops it. A return of 0 means the window is full, so it returns false and waits. An `SSH_ERROR` fails every pending write. Because the chunking resets at each write boundary, a write of 32 KiB plus a few header bytes goes out as one full packet and one tiny one. The next write's data is never allowed to fill out that short packet.

My fix is this: when the front write has less than a packet left and other writes are queued, I copy its tail plus the heads of the following writes into a reusable `staging` buffer, up to 32 KiB, and send that. A persistent member buffer avoids reallocating on every flush. I could merge the writes into one contiguous queue, but that changes ownership and copies everything. Copying only a boundary-spanning packet of at most 32 KiB keeps the common path zero-copy. When the front write has a full packet left, or it is the only write, it is still sent straight from its own memory.

`ssh_channel_write` may accept fewer bytes than asked when the window is small. So after a send I spread the byte count over the writes in order. I advance each `offset`, and each write that becomes complete gets `done` set and is popped. I pull that completion into a `complete_front` helper. An empty write, or one already fully sent, is completed at the top of the loop. Without that it would add nothing to staging and could cause a zero-length send.

The error and window-full paths keep their current behaviour. Tests should pin down several things. Two writes of 32 KiB plus a small amount should go out as full packets, with any remainder at the end. Promises must be fulfilled in order, and only once all of a write's bytes have been accepted. A partial accept that stops mid-way through a staged packet must resume correctly, with no bytes sent twice or skipped. A zero-length write must complete without hanging.